The declaration-line helpers behind the model dialog need firmer guarantees in a few corners. A type or function name made only of blanks should produce no line and no error, as blank IO names already do. Browsing a model file that sits above the working directory, even at the filesystem root, should give the correct `../..`-style relative path. A function with the same parameter type twice, such as `t f(u,u)`, must keep both parameters and turn into the matching function declaration. Otherwise users get wrong or silently changed declarations in their model.

The table-driven test for the add buttons already checks that blank IO names give an empty line with no message and that a blank module on the RUN entry does the same. Types and functions are checked only for a trimmed valid name and a rejected name with its "is not a correct ... name" message. I need to confirm that `type_add` and `function_add` strip first and return empty with no message for all-blank input. If they pass the empty string to the name validator, they would show a confusing error. The fix belongs in those helpers, not in the dialog, so the rule is the same everywhere.

For `browsed_module`, the existing cases cover a file below the cwd, a file in the cwd, and a sibling tree reached through one `..`. None climbs more than one level or reaches the root. A chosen file `/top.vlm` with cwd `/home/u` should give path `../..` and file `top` with the full path unchanged. Root-level parents are where hand-rolled path arithmetic usually fails: a leftover empty segment, a missing `..`, or a trailing slash. So I need to check how the common prefix and the number of `..` segments are computed.

The parameter test used to add `u` and then `v`, so it never showed whether a repeated type survives. I'll add `u` twice and expect `t f(u,u)`. I'll also check that `function_record` on that line equals `vlm_declaration_functions("t", "f", {"u", "u"})`. That pins down that the parse back into a declaration keeps order and duplicates and does not dedupe through a set. The following `function_del_param` steps still expect `t f(u)` and then the bare form, so deletion removes only the last parameter.